Texts that the toolkit-free engine shows to the user, such as "<unknown>" for an estimate or the names of erase steps, always stay in English, even when the window runs in another language. They should follow the window's translation. The command line and the engine's tests must keep their English.

Today TranslateText in the format header returns its argument unchanged, so every engine text stays English. The window has Qt's translation machinery and the engine has no toolkit, and it must not gain one. I want the engine to call through a plain function pointer that the window installs and that defaults to none. When none is set, the text comes back as it is, which keeps the command line and the tests unchanged. The engine's worker threads read this pointer while the window writes it, so I keep it in a std::atomic of the pointer type. That is cheaper than a mutex, and because it is a plain function pointer, no lifetime has to be managed. A translation that is already running during a swap may still use the old translator, so the comment tells callers to install it before the engine starts.

The same pass has to route the window's own strings and the step names through tr or TranslateText, including UnknownEstimate. For tests, I rename the existing test to say it covers the case with no translator. A new test installs a lambda with no captures that maps "%1 seconds" to "%1 Sekunden". It checks that FormatNumbered fills in the translated template, that a text with no translation passes through unchanged, and that the English comes back after the translator is reset to nullptr, so no other test is affected.